Each finished entry costs Windows a close and then a second open by name, because the rename goes through MoveFileExW. On Windows the finished file should be renamed through its still-open handle to save that lookup. POSIX behaviour should stay as it is, and lost data must still be reported.

Today the POSIX Seal sets the file's time and mode through the descriptor and then closes it, returning false when close fails with anything but EINTR. Place then renames the file by path. That shape is fixed by the shared header, so the Windows side cannot rename through the handle. I am splitting Seal into ApplyMeta, which returns nothing and keeps the fchmod and time code as they are, and Close, which keeps the same error rule. I am also adding kRenamesOpenFiles and a RenameOpen that fails with ENOTSUP, so both systems offer one interface and the writer picks a path from the constant. On POSIX the constant is false, so Seal still closes the file before Place and RenameOpen is never reached.

Renaming an open file buys nothing here, so I am not trying to emulate it on POSIX. A test should check that POSIX still reports a failed close from Seal as a write or disk-full failure. It should also check that Place's move by name behaves as before.